Some mail items never finish printing. Often the mail contains a frame, a refresh or remote content that the engine refuses to load. The engine reads the document but never reports that the load has ended. The lane then waits for the job's whole time limit and fails the item, even though the page was ready to lay out long before. Such a mail should be printed from what did load, within a few seconds of its document being read, and not fail after a minute. Loads that really fail should still report failure as they do now.

Today the lane prints only from OnLoadFinished. Start resets the state, starts m_timeLimit and m_memoryCheck, and shows the source. After that nothing happens until the engine reports the load's end or the time limit fires. If the engine never ends the load, Finish runs on timeout with a failure. So this mail fails even though its document is complete. When OnLoadFinished does arrive with ok false, it fails the job with "could not be laid out for printing."

I want a periodic check running alongside the load. It fires every kStalledLoadMs, which is 3000 ms, as its own QTimer, m_stallCheck, started in Start. Finish stops it, as it does the other timers, and OnLoadFinished stops it too. Each tick asks the page for document.readyState. If the answer is anything other than empty or "loading", the document has been parsed, and whatever is still pending is probably the refused part that will never settle. The check then triggers QWebEnginePage::Stop. I use Stop rather than calling ReadAndPrint directly because Stop makes the engine emit loadFinished. The normal path, including the script run before reading and printing, stays the single route to printing. Stop usually reports ok false, so I record m_loadStopped first and let OnLoadFinished skip the failure branch when it is set. Start clears the flag for every new job.

Edge cases: the JavaScript callback is asynchronous, so it captures m_serial and bails out if the job changed, the page went away, or the load already finished. That way a late reply never stops the next job's page. An empty readyState, such as one from a renderer that isn't ready, is treated like "loading". A slow but progressing page is left alone until its document is read. A load that really fails before parsing still fails as before. The callback's `m_loaded` check guards against the race where loadFinished lands between the query and its reply. I also need to declare the new slot, constant, flag and timer in the header.

A test should load a mail whose subresource never completes. It should check that the PDF arrives after roughly the stall interval and not at the time limit, and that a really broken load still reports the layout failure. It should also check that a stall reply from one job doesn't stop the following job's page.